A form drawn with VU_FO_FILL always paints its whole body in the back colour before its children draw. Some forms have children that paint large parts of the body themselves, opaque, so those areas get painted twice on every redraw. That wastes fill work and can show a brief flash of the back colour before the child covers it. Such forms should be able to leave those areas out of the background fill, while every other form keeps drawing exactly as it does now.

Right now vuForm::Draw, when VU_FO_FILL is set, calls fb->Fill on the port with originX(), originY(), width, height and backColor. Only if the flag is absent does it consider a shadow. There is no way for a derived form to change what the fill covers, so a form whose children cover most of the body with opaque content still pays for the full fill underneath them.

I want a protected virtual FillBody in the header whose default does exactly the current fill, and Draw should call it in place of the direct Fill. Subclasses that know which screen rectangles their children paint opaque can override it. For them I add a helper, fillBodyExcept, that takes those rectangles. A real exclusion clip on the viewport is not an option, because the port is only one rectangle. So the helper cuts the fill itself into pieces that don't overlap. First I clip the body to the port with vuViewPort::Recalculate, which I take to return the visible body in screen coordinates. If nothing is visible, I return. Then I clip each skip rectangle to the body and drop any that end up empty. If none are left, I fall back to vuForm::FillBody. That call is qualified on purpose: a subclass override that calls this helper must not recurse back into itself.

The top and bottom edges of the body and of every skip rectangle, sorted and with duplicates removed, cut the body into horizontal bands. Because of how the bands are made, each rectangle either covers a band fully or misses it. Inside a band I sort the x-spans of the covering rectangles and fill the gaps from left to right. A sentinel span at the right edge fills the last gap. Each fill goes through a new viewport the size of the visible body with origin 0,0, because the coordinates are already in screen space. The header says the skip rectangles must not overlap. Keeping x at the furthest right edge seen so far at least stops a gap from being filled twice when spans overlap.

What else needs a look: the subclasses that want this have to override FillBody and pass in their child rectangles. The shadow and border paths stay as they are. Tests should check four things. A form with no override fills exactly as before. One rectangle in the middle of the body leaves its pixels untouched and fills every other pixel once. Rectangles that stick out past the body or the port are clipped correctly, and ones fully outside cause the normal full fill. Two rectangles side by side in one band, and two stacked so they share an edge, produce no gaps and no double fills.